Writing to a serial port that nobody drains can hang forever. This happens when the device stops reading or flow control holds the line off for good. The caller never gets control back. A stalled write should give up after 3 seconds and report vErrTimeout, so applications can recover.

At present serialOpen clears O_NONBLOCK after taking the exclusive lock, so the descriptor is blocking. serialWrite loops on ::write, retrying only on EINTR, until every byte is out. If the line never drains, ::write blocks inside the kernel and the loop cannot intervene. The documented contract is "writes wait until every byte is handed to the port", and it has no way out. I'd rather keep the descriptor non-blocking than add alarms or a thread. Then an EAGAIN from ::write lets me poll for POLLOUT with a stall limit of 3000 ms. EINTR on poll just retries. POLLERR, POLLNVAL or a poll failure maps to vErrIO, and a zero-ready result maps to vErrTimeout.

The timeout measures stall time with no progress, not total time. A long write at a slow rate still completes as long as bytes keep moving. Reads are unaffected, since serialRead never waits. The header comments for serialWrite and serialConfigure need updating, and the public vStream_CreateSerial comment should mention the new timeout. It should also say that an unknown part of the data may already be sent. A test should show that a write to a port that never drains returns vErrTimeout after about 3 seconds instead of hanging, and that a normal write still completes.